Channels now live as typed channel values instead of stored text lines, so the snapshot of the radio should be built from them directly rather than by reparsing entry text. Also, a frequency typed off the radio's 12.5 kHz raster is silently coded as a nearby frequency. Users should be told which frequency the radio will actually use, so the programmed channel is not a surprise.

Today SnapshotOf walks the channel table as strings and calls ParseChannelEntry on each non-empty entry. TypedRadioOf rebuilds typed channels through local helpers that pull eight-character frequency fields out of the text. Now that the table holds optional Channel values, I want a ChannelRecordOf(n, channel) that fills the record from the typed fields. It sets the number, writes rx as FrequencyText when present, and fills tx, tone (via ToneText) and scan only when a transmit frequency exists. A channel with only rx therefore keeps the record's defaults for the others. SnapshotOf then just pushes ChannelRecordOf for every occupied slot.

For the raster warning I compare each present frequency with RasterFrequency of it. If they differ, I add a line "X MHz is not on the radio's 12.5 kHz raster: it will use Y MHz.", separating lines with newlines. A transmit frequency equal to the receive one is reported only once. If nothing is off-raster, the result is no note at all. Tests should pin down four cases: an off-raster rx alone, identical off-raster rx and tx giving one line, different off-raster values giving two lines, and on-raster or missing frequencies giving nullopt. They should also check that an rx-only record leaves tx, tone and scan at their defaults.